The first listing of a large key's value names is slow. The SQLite hive walks the names of the key through its (key, name) index only when the listing is asked for, so the user waits for that whole walk. Values with a prefix can already be read ahead on their own thread, but names cannot. Callers should be able to hint that the names of a key will be wanted soon, so the SQLite hive can read them in the background while nothing else is running. A later listing must still see exactly what its own walk would see.

Today visitValueNames binds the key to the Names statement, a plain "SELECT seq, name FROM hive_values WHERE key = ?1", and steps it on the main connection every time. The readAhead path already shows the pattern I want: a helper opens its own connection on its own thread, and mayWrite and close drop whatever it has read. I'll add a virtual readNamesAhead to Hive. Its default does nothing, and the SQLite hive overrides it. The hint only starts a reader when m_db is set and m_depth is 0, so it never starts inside a transaction.

The reader goes in a separate HiveNamesAhead rather than being folded into HiveReadAhead. The two hold different data, seq and name with no values, and the name reader should run at idle priority so start-up work comes first. Because an idle thread may never get scheduled, visit must not wait for it. If the read isn't finished, it sets stop, joins the thread and returns false, and the caller walks the names itself. The names go into one byte buffer with an end offset per name, which is cheaper than one QByteArray per name. To keep the reader's query identical to the hive's own, I'll move the SQL into HiveReading::NamesSql and have both use it.

Some cases need care. A write between the hint and the visit makes the read stale, so mayWrite resets the reader along with the value reader, and close does the same. visitValueNames moves m_namesAhead out before using it, so the names are handed over at most once and a second listing queries again. Key comparison is case-insensitive, matching the key column. A failed open, a failed prepare or a stop all leave m_finished false, and the caller then falls back to its own walk.

The tests should pin several things. Names read ahead must equal the hive's own walk, seq values included, for the same key and for the key in other case. Another key and a second visit must both yield nothing. The key should hold enough rows to pass one step of the reader's stop check. The existing read-ahead test should also hint names and confirm that a delete in between still gives the right list.